The UltraSound card's MIDI port is tested against the host only through the byte streams, not through the ALSA sequencer. When no byte streams are configured, the port should act as the tracker's sequencer client, just as the MPU-401's does. A second client should be able to play a note into it and hear what the card sends back. That path needs coverage on machines that have a sequencer, and the test should skip cleanly on machines that do not.

The GUS MIDI tests already wire the card's port to the host's byte streams. They connect host MIDI with platform::GusCardMidiInput, route output with SetGusMidiOutput, and check events both ways. There is no test for the sequencer side. ConnectHostMidi with empty inputPath and outputPath presumably falls back to the sequencer, as the MPU-401 does, and nothing pins that down for the GUS. The only sequencer round trip today is in the MPU-401 test. There the peer client is built inline with raw ALSA calls: it opens the sequencer, creates a port, finds "Vexo Tracker" by name, connects to ports 0 and 1, sends a note-on, and reads an event back.

Copying that block a second time would be a mess, so I'm moving it into a shared test helper that both test files include. It covers a presence check that replaces the access() check on /dev/snd/seq, Connect, PlayNoteOn, and NextEvent returning the same "on ch note vel" strings the event log uses. The MPU-401 test then drops its direct asoundlib include and uses the helper too. That keeps ALSA details in one place and lets the two tests read alike.

The new GUS test skips when no sequencer is present. Otherwise it plugs and initialises the card and clears both paths in the Mpu401Config, so host MIDI goes to the sequencer. It plays note-on 2 60 100 from the peer, waits for three bytes, and checks the log under an InterruptGuard, because GUS reception runs from the interrupt. For the other direction, Send3Bytes(0x95, 64, 90) should reach the peer as "on 5 64 90". Cleanup, meaning clearing the GUS output and unplugging, probably belongs in the fixture and still needs a look.